The vCard reader mishandles three kinds of damaged or unusual files. A card whose VERSION:3.0 line comes late (one address book writes it last) has its earlier lines read by 2.1 rules, so escapes and addresses come out wrong. A card missing its END:VCARD swallows the following card when a new BEGIN:VCARD appears, or is silently dropped at the end of the file. Cards that are cut off, or that exceed the reader's size limits, should never be imported in part. Instead they should be counted as failed and logged with the contact's name, the file and the line.

Today `Dispatch` handles VERSION like any other property. When it meets a 3.0 or 4.0 value it calls `SetVersion(30)`, but that only affects lines read after it. Everything before it has already gone through `Dispatch` under 2.1 rules, so backslash escapes stay literal and an address with `=41` is taken as quoted-printable. In `Next`, a nested BEGIN of any kind is skipped with `continue`. So if the first of two cards lacks its END, the next card's lines are dispatched into it, and its END closes the merged result. When the file runs out inside a card, `Next` bumps `cardsWithoutEnd` and returns false, so that card simply vanishes.

For the version problem I want the whole card read under one set of rules. One option is to scan ahead for VERSION before dispatching anything, but that means reading every card twice. Instead I move VERSION handling out of `Dispatch` and into `Next`. The first VERSION line wins, tracked by a `versionSeen` flag. If its version differs from the current one and lines came before it (`before != cardStart`), I reset the card to a fresh `VCardCard`, keeping `card.line`, and clear `cardTooLong`. Then I seek the line reader back to `cardStart` and read again. On the second pass `versionSeen` is already true, so the VERSION line is skipped and the rewind cannot repeat. Cards with VERSION first, the common case, never rewind. Each new BEGIN still resets to 21, so a following card starts at 2.1 again.

A BEGIN:VCARD inside a card now ends that card: I seek back to just before the BEGIN and break out of the loop, so the next call starts there. A BEGIN of anything else, such as VEVENT, is still passed over. Leaving the loop while in a card, whether at end of file or at such a BEGIN, now returns the card with a `kCardWithoutEnd` problem and runs `Finish`, rather than dropping it. Seeking means recording both the byte position and the physical line count before each `Next`, so line numbers stay right after a rewind. The line reader probably needs `Seek` and `PhysicalLines` for this, which still needs a look.

To keep such cards out of the store, `Finish` sets a `fault` string on the card. A missing END wins. Otherwise whichever of "Card too long" and "Property too long" comes first among the problems wins, and the latter uses the problem's own line. The message names the card through `CardName`, which uses FullName, or else the name parts joined by spaces, or else the company, or else "(no name)". It is truncated to 200 UTF-16 units and converted with `utf::Utf16ToUtf8`, so the file needs the utf header. The importer's `HandleCard` must check `fault` first, log it as an error and count the card failed. The problem-kind names need an entry for the new kind as well.

Edge cases: the counting pass (`m_countOnly`) also handles VERSION, rewinds and cut-off cards, so `CountCards` stays in step with the cards `Next` returns. Since `Finish` is skipped in that mode, no fault string is built there. The size check happens after VERSION handling, and the rewind clears `cardTooLong`, so the second pass reports size problems once.

Tests should pin down several things. A 3.0 card with VERSION last gets its escapes, address and categories read by 3.0 rules, and the card after it reads as 2.1. Only the first VERSION counts. A nested BEGIN:VCARD gives two cards, the first carrying its exact fault text, while a nested VEVENT gives one. A trailing card without END comes back with its fault and line. A long line gives "Property too long", but the same size in an unknown property gives no fault. On the import side, cut-off cards count as failed, are logged, and never leak their email or note into the next contact.